When an editor's window sits inside a host's window on X11, we decide whether it shows by asking X whether it is viewable. That answer also depends on the window manager's frame around the host's top-level window, and that frame may map only after the host's own window does. In that gap the editor counts as hidden, so our windows wait for a host window that is in fact up, and a modal window may not be marked modal for its owner. The wanted behaviour: showing follows the host's windows alone, and an iconified host still counts as hidden.

Today `ShowsOnScreen` accepts a window only when its `map_state` is `IsViewable`, meaning it and every ancestor up to the root are mapped. `HiddenByHost`, `FollowHostShowing` and the `showed` update in `WatchHostWindows` all use it on the editor's window. `MarkModal` uses it on the transient-for owner. The trouble is the window manager's frame. It is an ancestor we do not control, and it can map later than the host's top-level window. Until it does, the editor's window reads as not viewable. Then `showed` stays false, or `HiddenByHost` reports the editor as hidden, and our windows are held back for no reason.

I want to judge showing by the host's own chain of windows only. I'll replace the viewability test with a plain `Mapped` helper, where `map_state` is anything other than `IsUnmapped`. An unviewable window still counts because its own mapping is what matters. The helper still returns false for a null or destroyed window, since it rejects a null one outright and `XGetWindowAttributes` fails for a destroyed one. On top of it I'll add a member, `ShowsWithHost`. It requires the editor's window to be mapped, and then walks `PathToTopLevel(editor.holder)` and requires every window on that path to be mapped.

This covers iconifying: a window manager unmaps the client's top-level window when it iconifies it, so the top-level check still catches that case. The frame never enters the test, because the path stops at the host's top-level window. An empty path, such as a holder that is gone, counts as not showing. The result is false rather than a guess.

`MarkModal` changes separately. It only needs to know whether the owner is mapped, not whether its frame is. Using `Mapped` there lets the modal hint apply as our window maps whenever the owner itself is mapped. The comment near `Ensure` should say this.

Tests should pin down three cases. First, a host top-level that is mapped but whose frame is not yet mapped counts as showing, and marks `showed`. Second, an iconified host (top-level unmapped) makes `HiddenByHost` true once the editor had shown. Third, an unmapped intermediate holder, or a destroyed editor window, counts as not showing.